Today a test can inject failures only into some of the durable file steps: open, write, sync, rename and link. Reads, closes, folder creation, removals, the no-follow open and the confined-folder open go straight to the system, so tests cannot simulate those failing. Every step the durable file code relies on should be fault-injectable on every platform. A table that leaves a call out should fail to build.

The FileCalls table now holds raw function pointers for open_file, create_private_file, write_some, the syncs, rename_replacing, rename_no_replace and make_hard_link. The free wrappers in this file forward through calls(). But read_some, close_descriptor, make_folder, remove_file and open_no_follow are plain platform functions in the POSIX and Windows sources. ConfinedFolder::open does its walk inline. None of these can be made to fail in a test. I'll rename the platform versions into system_calls:: and add them to kSystemCalls. In this file I'll add public wrappers that forward through calls(), in the same pattern as the existing ones. The confined walk becomes a static ConfinedFolder::system_open taking the folder explicitly, and open() forwards to the table's open_confined. Adding more raw pointers would let a test table silently leave a new one null. Wrapping each call in a consteval FileCallEntry rejects null at compile time and forces every member to be set.

create_file_exclusive was duplicated per platform with its own ::open. Defined once here, it goes through open_file with OpenFor::writing_new and then closes the descriptor, so it inherits the injection. Its close error now surfaces, which the old version dropped. Every test table elsewhere must fill in the new members, and that still needs a look. Tests should pin down that a failing read_some, close, make_folder, remove, no-follow open or confined open reaches the caller. They should also check that create_file_exclusive fails on an existing path.